When new headlines arrive, the user gets no desktop notification, and there is no way to ask for one. I want a setting in the settings file that turns these notifications on. It should accept the values people usually write for "yes" in an INI file, and it should stay off when it is absent.

FromSettingsFile already reads the settings file for the sources. If the file does not exist, it returns a plain Run choice. Otherwise it returns Choice(Run, {}, *sources) once the source list has passed the count check. StartChoice is gaining a Notify field that defaults to false, and main will pass choice.Notify on to the form. So this function only has to read a "Notify" key and set that field on the choice it returns for the good case. When the file is missing or the start fails, Notify keeps its default of false.

QVariant::toBool would work, but it reads any non-empty string other than "false" or "0" as true. Worse, "no" and "off" would then turn notifications on. I would rather accept a short list of yes words: true, 1, yes and on. I will trim the value, compare without case, and treat anything else as no, including a missing key. Tests should cover "Yes", " on ", "1", "no", "off", a garbage value and a missing key, and check that the sources are still read as before.